Publishing to a CalDAV calendar does not work properly on a desktop where no keyring answers. Nothing there can store the password, so the user either cannot publish at all or keeps being asked for the password. What is wanted: when no keyring responds, tell the user once that the password cannot be saved and will only be remembered until Hibimo quits. Ask for the password once per run, reuse it for later publishes, and never write it to any file in the calendar folder.

Today the publish commands get the CalDAV password from the desktop keyring. When the keyring does not respond, there is nowhere to keep a password the user types, so every publish probably has to ask again or simply fails. The existing test, SetUpOncePublishedOnDemandAndAfterEachSave, only covers a desktop where the keyring works. I want a fallback for the no-keyring case. The user sees a single message saying the keyring is not answering and the password will only be kept until Hibimo exits. After that, the password they type lives in memory for the rest of the run.

The code suggests an easy alternative: put the password in the settings written by writeCalDavSettings. I rule that out, because a plain-text password in the calendar directory is exactly what must not happen. So the fallback lives only in memory, probably held by the publish commands or the CalDavPublisher, with the keyring lookup failure routed into it. The notice should appear only the first time, not on every publish.

The test only makes sense in an environment where no keyring answers, so I guard it with HIBIMO_NO_KEYRING and skip it otherwise. It publishes twice to a freshly created calendar and pins down four things. There is exactly one prompt. The first message is the exact keyring notice text. The second message starts with the success text. No file in the calendar directory contains the password bytes. It also checks that publisher.counts().requests is 0 after both publishes, an expectation about that counter which I still need to confirm against how it is defined. The build or CI setup also needs a "publishing_no_keyring" run that sets the variable and disables the keyring.